The Save and "Zapisz jako..." commands do not reliably follow the editor the user is looking at. When the window system reports no window activations, as some window managers and the offscreen platform do not, the main window never learns which document is in front. Focus inside a docked editor, or switching the container's tabs, leaves the current document stale. The save commands then stay disabled, or act on the wrong window. The current document should follow the keyboard focus and the container's front tab, so that the file commands always apply to the editor in front.

Today the only signal I use is QApplication::focusChanged, and it simply forwards now->window() to ActiveWindowChanged. For a document docked in the container, that top-level window is the container or the main window itself, not the docked frame. So currentForm_ never becomes the editor. CurrentEditor then casts currentForm_ to TFormCommandEditor, gets null, and the save actions turn off. Tab switches in the container that move no focus change nothing at all. The design quietly assumed activation events would set things right, and without them nothing does.

I'll add a FocusChanged handler that walks up the parent chain from the focused widget. If it finds a TDockedWindow, that frame's Content becomes currentForm_ and the actions update. Otherwise it falls back to the existing ActiveWindowChanged on now->window(), so floating windows behave as before. I'll also connect the container's ActiveTabChanged. When the front tab changes, its content becomes current, unless the current form is a real document that the container does not hold as a tab. In that case a floating window is in front, and a background tab switch must not steal it. To tell documents apart from the strip and the container, I'll add DocumentOf, which returns null for this, the container, or null. CurrentEditor gets a fallback: when currentForm_ is not an editor and not a document (the strip or the container itself), and the container is visible, it uses the container's active tab content. A hidden container must not supply an editor.

The header needs the two new declarations. A test should run without any activation. It opens a new program and checks that Save and Save As are enabled. It then activates the machine window's tab and expects Save to turn off, and switches back and expects Save As to be on again. Triggering Save As with a scripted file name should write that file, which proves the command acts on that editor and not merely that it is enabled.